The video view gives poor feedback in several cases. When the source is not a playable movie, "onLoaded" and failed saves give only a generic player error or "is not a movie". They do not say that the photo-library identifier matches nothing, that it names a picture, or that a URL scheme such as http is not read. During a save, the "loading" progress stops just short of 1. A look change made while a filter is being applied can be dropped. The image view's saveToNative does not check its target the way the video view's does. Each of these should report clearly or behave correctly.

Today `loadVideo` hands its completion only an asset, or null. A file source always yields an asset. For a library source, a null asset means one of three things: `fetchAssetsWithLocalIdentifiers` found nothing, the asset found is not a video, or `requestAVAssetForVideo` threw. The caller cannot tell which. In `loadSource` the "onLoaded" reason is whatever `error->description()` the player start produces for a missing movie. In `saveTo` the failure is just "<source> is not a movie". A user who passes an http URL, or a stale identifier, learns nothing useful from either.

I'll widen `AssetCompletion` to carry a reason string next to the asset. The reason is worked out up front in `loadVideo`, from the raw source, the parsed identifier and whether anything was found. If something was found but no video comes back, it is a picture. If nothing was found, no library video has that identifier. When the source has a scheme other than ph:// or assets-library://, I'll add a note that such URLs are not read and say what a source may be. Computing it once and capturing it in both the request callback and the catch block keeps the three paths consistent. The catch's log line then uses the same text. The file branch and the successful paths pass an empty string. In `loadSource` the reason is only consulted when there is an error, and it falls back to the player's description when empty, so file failures keep their current message. `saveTo` prefers the reason and keeps "is not a movie" as the fallback.

`zavVideoSavePath` is not specific to video. The image manager's saveToNative should refuse a relative path, a directory-like path or a non-regular target before it looks up the view, just as the video manager does. I'll move it into the shared host sources as `zavSaveTargetPath`, drop the declaration from the video header along with the `sys/stat.h` and output-files includes here, and update both managers.

The progress events come from `saveFrameUpdated`, which reports the recorder's progress after each frame. That value is the last frame's time over the duration, so it ends a frame short of 1. I'll keep the last reported value in an atomic on the `Save`. Then in `saveReadingComplete`, when reading completed and the stored value is below 1, I'll store 1 and send one more "loading" event. A save that already reported 1, or that failed, sends nothing extra.

In `updateFilter` the task ends with `m_look.setChanged(false)`. If an attr arrives while that GL work runs, its changed flag is wiped and the new look is never applied. The look fields now bump a change mark on every `setAttr` that finds a field and every `setChanged(true)`. I'll call `m_look.applied(look)` with the snapshot this pass applied, and it clears the flag only if no change came in since. Probably that snapshot is the one taken before the task was queued; I should confirm the mark is captured in it there.

Tests should pin these down. "onLoaded" should carry the scheme note for an http source, the "no photo-library video" text for an unknown ph:// identifier, and the "is a picture" text for an image identifier. A save from such a source should be rejected with the same text. A completed save should emit exactly one final "loading" of 1. An attr set during a filter pass should still be applied afterwards. The image saveToNative should reject a relative path with the target reason.